The Halvaneir reader trusts that its text is valid UTF-8 and never checks it. When a Python string holding a lone surrogate is converted, the conversion itself fails before the reader sees the text, so the user gets an encoding error instead of a reader error that names the offending line. Stray bytes, overlong or cut sequences and encoded surrogates reach the parser unchecked. Error messages also quote offending text cut at a fixed byte count, which can split a multi-byte character and leave the message itself invalid UTF-8. Bad text should be refused with its line number, and messages should always be valid UTF-8.

Today `read_halvaneir` hands the text straight to `split_lines` and the header and operation readers, and nothing checks its encoding. `describe`, which quotes a piece of a line in messages, strips leading blanks and then cuts anything over 40 bytes at exactly byte 40. With multi-byte characters that cut can fall inside a character. The message then holds a broken sequence, which probably fails again when the error is turned into a Python string. On the binding side, `text.cast<std::string>()` cannot encode a lone surrogate. The binding is changing to pass such text through with "surrogatepass", so the reader must refuse it with a line number itself.

I'll add one check over the whole text before it is split into lines. It counts `\n` to know the line and decodes each non-ASCII sequence. A lead byte in C2–DF starts a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one; any other byte at or above 0x80 starts nothing. A sequence fails when it runs past the end of the text, has a wrong continuation byte, is overlong (below 0x80, 0x800 or 0x10000 for its length) or decodes above 0x10FFFF. Surrogates D800–DFFF get their own message, "U+XXXX is a lone surrogate, not a character", because that is how a Python lone surrogate arrives. Every other failure reports "byte 0xXX starts no UTF-8 character", naming the lead byte even when a later byte is the fault. I report through `fail(line, ...)` like the other reader errors. Checking everything up front is simpler than teaching each token reader about encodings. It also guarantees that anything `describe` quotes later is valid, so its cut only has to avoid splitting a character.

For `describe`, I'll step the cut back from 40 while the byte at the cut is a continuation byte (top bits 10). The quote then ends on a character boundary and stays at or under 40 bytes. Reading `r[40]` is fine because the branch only runs when the size is over 40. Since the text is already known to be valid, the cut stops after at most three steps back.

Tests should pin down these cases:
- A Python string with "\ud800" on some line fails with the U+D800 message and the right line.
- A stray 0x80 and a cut sequence at the end of the text fail with the lead-byte message.
- An overlong C0 80, which C0 alone already refuses, and an encoded value above 0x10FFFF fail too.
- Valid text with 2-, 3- and 4-byte characters still reads as before.
- A long offending token where a multi-byte character straddles byte 40 gives a message that decodes cleanly and ends in "...'".